"Reorganizar los iconos" stacks minimised windows wrongly. Each new row lands a whole row higher than it should, which leaves a gap. In a row of mixed heights, windows taller than the first one hang below the bottom of the frame. Minimised windows should sit bottom-aligned in rows that pack tightly upward. Separately, the several places that bring the explorer, views and commands up to date after a selection or massif change do it in different orders and should behave the same.

ArrangeIcons keeps a single top coordinate y for the current row. It sets y from the first window's height only, so a later, taller window in that row keeps the same top and runs past the viewport bottom. When the row wraps, the code subtracts rowHeight from y, which is already the row's top, and then subtracts the new window's height again. That counts one height twice and opens a gap between rows. I will track the row's bottom instead. A new row moves that bottom up by the previous row's tallest height. Each window is placed at bottom minus its own height, clamped at 0. A test should cover mixed heights in one row, a wrap into a second row with no gap, and rows that overflow the top, which clamp to 0.

The explorer-rebuild, LayoutViews and UpdateCommands sequence is duplicated in SelectionChanged, MassifChanged and the old SelectionRefreshed, and each copy uses a different order. I will rename SelectionRefreshed to Refresh, give it one order (explorer, views, commands), and route all three callers through it. The menu handler and Recover also move to Refresh.